The copied diagnostics text only says "connected" once the microscope is found, so a bug report never shows which port the device is on. After the scan settles on a port, copying diagnostics should name that port. This matters for users on machines with several serial ports.

Today TForm1::DiagnosticsText writes either "connected" or "not connected" from connected_. The microscope's port name is already known there through microscope_.Port().PortName(), so the fix is to print "connected on" followed by that name, and leave "not connected" as it is. I considered listing every port the scan tried. The box that comes up without a microscope already says what each port did, though, and a bug report needs the one port that worked. So I keep the change to the port in use.

The end-to-end connect test is parameterised over ports and already puts the virtual microscope behind missing or silent ones. I extend it so that after the silent devices are drained it triggers the CopyDiagnostics1 action. It then checks that the clipboard text contains "connected on " plus ComPath(MicroscopePort). On failure it prints the clipboard text, so a mismatch is easy to read. The test needs the QAction, QClipboard and QGuiApplication includes.